The remote-control test driver has no way to make the application's main window react as if it had been moved to a monitor with a different DPI. Without that, we cannot test per-monitor DPI handling (rescaling fonts and layout) on one machine. A command that takes the DPI is wanted.

The command table returned by Commands() maps names to an argument count, a help string and a lambda, and it already drives the target through messages sent or posted to its windows. Some commands hand over pointers by writing into the target process with Remote. WM_DPICHANGED (0x02E0) needs the new DPI in both words of wParam and a RECT pointer in lParam giving the suggested window rectangle. That pointer has to be valid inside the target, so I write the RECT through Remote and pass remote.Address() rather than a local address.

For the suggested rectangle I use the window's current GetWindowRect. That keeps the test to the app's rescaling and avoids also moving the window. I send with SendMessageTimeoutW and kDefaultWait so a hung target cannot block the driver. Because the send is synchronous, the remote buffer stays alive while the handler runs. The DPI comes from Number(a[0]) and is cast to WORD. A test should pin down that the app rescales after, say, dpi-change 144, and returns to normal after dpi-change 96.